The editor window's controls (the toolbar, the variables tree, the save button and the rest) are public members of the class, so tests and helper code reach straight into its internals and depend on its layout. The form should keep its controls private. Tests and the screen should reach them by name, as they already can through control lookup. The public surface should shrink to what callers truly need. Every dialog use must still leave the dialog unloaded, the toolbar at rest and the focus back on the tree, even when the use throws.

Today the helper that wraps one use of the add/change dialog is a free function in the file's anonymous namespace. It takes the editor by reference and touches `editor.Controles.Reset()` and `editor.tvVariables.SetFocus()` directly. It loads the dialog, runs the caller's lambda, and on any `std::exception` runs the same cleanup before rethrowing, so the cleanup happens either way. That works only because `Controles` and `tvVariables` are public. Once I move the control members under `private:` in the class declaration, this helper stops compiling. The other public bits that exist mainly for tests, such as the drag-state accessors, can go too.

I could add public accessors for the toolbar and tree and keep the helper free, but that just reopens what I'm closing. A friend declaration would work but ties an anonymous-namespace function to the class awkwardly. Making it a private member function is the cleanest route. It sits next to the toolbar commands that use it, it reaches the controls and `Dialogo()` directly, and the call sites in `Controles_Add` and `Controles_Edit` simply drop the `*this` argument. The body stays as it is: same load, same cleanup on both the normal and exception paths, same rethrow. I move the explanatory comment to the declaration in the header.

Other code that relies on the public members needs updating. Tests reach controls through lookups by name, such as `Ctl<FlatButton>("cmdGrabar")`, or through fixture helpers for the tree and toolbar. The fixture headers move to the shared support folder, and any remaining direct member access across the project still needs a look. The existing tests should keep passing unchanged in behaviour. They pin down that after an add or edit, including refused or failing ones, the dialog is unloaded, the toolbar is reset and the tree has focus.